When a book's contents are built from page titles and headings, because no page has a usable navigation list, the pages appear in plain folder order. The chosen start page can land anywhere in the list. The reader's first contents entry should be the start page, with the other pages following in their usual order.

Today TitlesAndHeadings walks PagesInFolderOrder(files) and builds the tree from each page's title and headings. It skips names longer than kMaxPageName. DeriveContents falls back to this path when bestCount < 2, and it already holds startPage, but it never passes it in. So the start page's node sits wherever the folder order puts it. That can be after intro or api pages, which reads oddly when the book opens on that page. I'll add a startPage parameter and reorder the page list before the loop with a stable partition keyed on an exact name match. Being stable keeps every other page in folder order, and a start page that isn't among the pages changes nothing. Sorting by a custom comparator would disturb the existing order, so I'm not doing that. The name-length skip still applies after reordering.

There is probably only one caller, the fallback in DeriveContents, but any other callers still need a look. A test should build a folder with no usable lists where the start page isn't first in folder order. It should check that the first toc line is the start page and that the remaining pages keep folder order.